The keeper of a download's control record opens the record by its path each time it saves. So nothing holds the record file for the job's whole life, and another run could take it in between. Callers also have no way to ask how many bytes the record says are already written, which a later run would continue from. The record should stay held for the keeper's whole life, and that count should be available.

Today RecordKeeper holds only path_ for the record file. WriteOnce calls SaveControlRecord(path_, r, durable), so every save goes through the name again, and no open descriptor stays with the keeper. The job's state is moving to own its open files (the merger already takes the temp file by reference now, not by value), so the keeper should take the record's platform::fs::File by reference, the way PartMerger takes the joined file. The owner opens and locks it and keeps it for the keeper's life. I store it as file_ and pass it to SaveControlRecord alongside path_. That function's signature has to change to match, and every place that builds a RecordKeeper has to pass the file. The path stays because Remove and error reports probably still use the name. A reference member also makes it the caller's job to keep the File alive for longer than the keeper, which matches the destructor, since the durable thread can still save until the keeper ends.

I also add KeptBytes. It takes lock_ and returns record_.joined plus each tracked piece's done. Tests should check that KeptBytes equals joined plus the sum of the pieces' done counts. They should also check that saves write through the given file and that a failed save leaves savedVersion_ unchanged.